A call's host texts (operation, CPF, branch, till, sequence, promocode) are kept in one place for the branches and copied into another structure for logging. The two copies can drift apart. Each call should hold these texts once, and the request-logging path should use that same set.

Today the header declares RequestLines, which bundles the six host texts with the URL and the document. The call code keeps its own CallValues, which holds the same texts next to baseUrl, urlTail, method, orderId, document and shortfall. Anything that logs a call has to copy every field across into RequestLines. The resend path builds the whole aggregate inline, ending with an empty promocode, the URL and report.document. I want the texts that name a call split off into HostTexts, a struct that the call context can hold as a member. LogRequestLines then takes that struct plus the URL and document as separate arguments, because those two belong to the outgoing request and not to the host's parameters. I leave the URL and document as parameters rather than folding them into HostTexts, so the struct keeps to the texts the host hands in.

The log output must stay exactly as it is: the same order of lines, the URL still passed through MaskUrlPasswords, and the document still written with carriage returns removed. The resend caller moves to the new signature and keeps its empty promocode. Other callers of LogRequestLines also need updating and still need a look. A test should check that the logged lines and the masking are unchanged for both a fresh call and a resend.